The POP3 tests against the real Dovecot server open more sessions than they need. The APOP check runs in a loop over a right and a wrong password. The right-password pass duplicates what the list/retrieve test already does in its second session, which just logs in with Open. The wrong-password check for Open also compares the error message with the recorder's list of collected responses rather than with what the client itself reports as its last response. I want the APOP success case folded into an existing session, the wrong-password test kept focused on refusals, and the error checked against the client's own record.

Today ListRetrieveByteExactAndDelete ends with a fresh session that calls Open, then checks with Uidl that the last message keeps its identifier under number 2. The separate ApopAndWrongPasswords test loops over the fixture's password and "not the secret". Each pass builds a Pop3Recorder, connects, and asserts that TimeStamp is not empty. It then expects APop to return 0 or 500 and the state to be pop3Transaction or pop3WaitingUser, and quits. After the loop comes an Open with a wrong password, whose ErrorMessage is compared with open.Responses.back().

The successful APOP pass is a whole extra connection that only proves one login method works. The later session in the list test already needs a login and does nothing that depends on how it logs in. So I can log that session in with Connect followed by APop instead of Open. That covers APOP success against a mailbox that has really changed: messages were deleted, and the count checked just before is 2. The ternaries in the loop go away too, and the wrong-password test gets a name that says what it does.

I could keep the loop and drop the Open session, but the Uidl check after login is the stronger proof. It shows that APOP actually reached the transaction state, not just that it got a +OK. I keep the timestamp assertion before APop, because without a time stamp in the greeting APOP cannot even be tried. I also assert pop3Transaction explicitly. The failure message prints LastResponse and the server log, so a refusal from Dovecot is easy to read.

For the wrong password, one recorder now does Connect and then APop with "not the secret". It expects 500 and pop3WaitingUser, then quits regardless of the outcome. That quit must not be asserted, since the session state after a refusal is the thing under test. For the Open refusal I compare ErrorMessage with Cli.LastResponse() instead of the recorder's Responses. The client's own last response is what the error is supposed to come from. This also no longer depends on the recorder collecting responses, which the recorders elsewhere are probably being reshaped around; that still needs a look.

The tests should pin several things. APOP with the right password lands in pop3Transaction, and Uidl of message 2 then returns the identifier saved earlier. APOP with a wrong password returns 500 and leaves the client in pop3WaitingUser. A failed Open completes exactly once as pop3Open, with an error that starts with "-ERR" and equals the last server response. The existing check that nothing is sent after PASS stays as it is.